Splitting very long lines into segments is slower than it needs to be. For each cut, the code runs line-break analysis over a wide window around the target position, even though a suitable break point is almost always only a few characters away. On files with huge single lines this adds up and makes layout sluggish. Cut placement should stay the same in quality, but the common case should cost much less.

Right now, in cutsOf, each segment cut sets low and high to target ± kCutReach, clamped so that at least kSegmentMin stays on either side. It pads that range by kCutContext, copies the window out of the current buffer with mid, and runs nearestBoundary with QTextBoundaryFinder::Line. If that finds nothing it runs a Grapheme pass, and as a last resort it uses target itself. The copy and the boundary analysis scale with kCutReach, yet ordinary text nearly always has a line break right next to target. So most of that work is wasted.

My plan is to try a narrow reach of kCutReach / 8 first and only fall back to the full kCutReach window when the narrow one yields no line break. The Grapheme fallback runs only on the wide pass. Otherwise a grapheme boundary near target would beat a real line break a little farther out, and cut quality would drop. Clamping and context padding stay the same for both passes, so the cut is still limited to the same bounds as before. The result can differ from the current code only when the narrow window has a line break but the wide one has a nearer one. That cannot happen, because any candidate inside the wide window that is closer to target than the narrow reach also lies inside the narrow window. The context padding probably keeps the rules consistent too. Tests should pin down three cases: prose cuts land at the same positions as before, a line with its nearest break just beyond the narrow reach still cuts there, and unbroken text still falls back to grapheme or target.